In the client-jar lookup code, the worker function's name and the local result variable in `fetch_client_jar_url` don't say what they hold or do. Rename them so that a reader can tell, at a glance, which worker resolves the client jar URL and what result it produces. Behaviour must stay exactly the same.

`client_jar_on_worker` is the function that `client_jar_job.run` executes off the calling thread. It takes the description URL and builds a `ClientJarInfo` using WinInet options. In `fetch_client_jar_url`, the completion lambda moves that info into a local called `found`. The function then copies it into `*info` when the caller passed a pointer and returns its `url`, or returns an empty string when the job refuses to run. Neither name is wrong. But "on_worker" only says where the code runs, not what it computes, and "found" is vague next to the `info` out-parameter. I'll rename them to `client_jar_url_worker` and `client_jar_result`.

The worker sits in an anonymous namespace, so the rename stays inside this translation unit. I should still grep for any other reference to the old name. No logic changes: the job stays REFUSE_WHILE_RUNNING, the lambda still captures by value and by reference the same way, and the empty-string path is untouched. Existing tests on `fetch_client_jar_url` should pass unchanged. There is nothing new for a test to pin down.